The GitHub CI rules (refusing gh pr checks --watch, gh pr merge --auto, gh run watch, and hand-written PR polling loops) each split the command into statements, normalize words and pull out command substitutions again on their own. The evaluator already reads every level of a command once for all checks. Running a second, separate parse risks the gh rules seeing a command differently from the other rules, and it wastes work. The gh checks should judge the same statements and substitutions the evaluator already has. Refusals should stay as they are today.

Right now check_gh_watch_commands takes the raw text and a dialect. It calls split_statements and then normalized_argv on each piece. check_pr_polling_loop also calls split_statements to find a loop head, then calls extract_command_substitutions on the whole text to find a gh CI-status query. The evaluator is moving to a per-level structure that holds the statements of a scope, already read with their argv. Re-splitting here means a second parser that can disagree with it, for example on heredoc bodies or on a substitution that sits inside quotes.

For the watch check I'll take a span of Statement and use each statement's argv directly. The text stays only for the cheap may_run_gh pre-filter. The loop check is different: is_loop_head needs the statement as written, with a subshell and what stands around it, so I'll take string_views of the statements and keep normalized_argv on them. The loop's reserved word is the statement's first word, which I'll note in a comment. The substitutions come in as already normalized Words, so the inner loop just calls is_gh_ci_status_command. The some_gh_suffix_reads_ci_status call over split_command_words(text, dialect) stays, so dialect is still needed there. The gate-prefix stripping and the empty-argv skip stay as they are.

The header needs span and statement.hpp, and its comments should describe the level-based inputs. The tests can no longer pass raw text to these functions. They should go through evaluate_command with pelko off, so the whole table still pins the same refusals. That includes the configured gate prefix, PowerShell cases, backslash-newline continuations, and the 20000-repeat linearity cases, which must not become quadratic through the new path.